When the timer list file hits a read error while timers are being loaded, the error question pops up from inside the file reader, in the middle of reading. The question should be asked outside the read. The timers from that list should still start once it is answered: Retry reads the file again, and Ignore keeps whatever was read before the error.

Today `LoadTimersFromList` uses a local `readLines` helper. It opens the list with `cFileIO`, loops on `getLine`, and for each non-empty line gets a path from `TimerFilePath`, which it hands to `StartTimerFile` unless one more check skips it. On a read failure, `getLine` itself asks the Abort/Retry/Ignore question, so the question is modal and nested inside the read loop. `getLine` is being reworked: it stops the read at once, marks the read as failed, and queues the question for the event loop. `ReadFileLines` then returns nothing for a failed read and calls its callback with the lines once the question is answered. `ReadAlarmList` is moving to the same helper. So I drop `readLines` and call `ReadFileLines` with no line cap (-1). I move the start loop into an anonymous-namespace `startTimersOf` so both paths share it: the immediate result and the deferred callback.

The callback can run after `LoadTimersFromList` has returned, so it must not capture anything by reference. It captures nothing and only calls `startTimersOf`. Empty lines, including a trailing one, are still skipped. A test should check that a failing list starts no timers until the question is answered, then starts them exactly once.